The thumbnail grid's handler-edit cases only ever make the edit at the first call of the handler: the first image asked for by ID, or the first select, deselect or view-change event. A bug that only shows once the grid has already passed through a few calls goes untested. An edit made partway through a paint or a run of user actions is an example. The user actions also do not cover arrow keys that move the selection. I want each grid case to run its edit at the first call and again at a later one, with arrow-key navigation in the action sequence.

Today `RunIDRequests` and `RunUserActions` each keep an `edited` flag, and their handler lambdas act on the very first call. In `RunIDRequests`, the answer lambda marks the request answered and, unless it has already edited, edits the grid at `IndexOfID(grid, id)` and records what it left. In `RunUserActions`, `editHere` does the same with the index clamped into range. So the edit always lands on a grid in its starting state: at the first image asked for while painting, or at the first selection or view event. The state that builds up during a real paint or a click sequence never comes before the edit: part of the images answered, a selection already changed, a scroll already done.

I'll give both runners an `editAt` argument and a call counter. The lambda still marks the request answered, but it returns early while `edited` is set or while the pre-incremented counter is below `editAt`. With `editAt` of 1 that is exactly today's behaviour. With 3, the first two calls pass through untouched and the third makes the edit. I'm not adding a separate flag for "later" because a count is general, and it feeds straight into the failure messages. If the edit never happens, the assertion now reports how many requests or calls did arrive rather than just saying none came. That tells apart "the event never fired" from "it fired, but fewer times than `editAt`".

`DriveGridEvents` then loops over editAt 1 and 3, under a `SCOPED_TRACE` so a failure says which pass it was. The dispatch on the row key moves inside the loop. The unknown-key branch has to leave the whole function, not just the loop iteration, so it returns with `ADD_FAILURE`. After each pass, if `HasFatalFailure()` is set, I stop. The runners use `ASSERT_*`, which only return from the runner itself, and running the second pass on top of a fatal failure would just pile up noise. Each pass calls `makeGrid()` anew, so the second pass probably starts on a fresh grid rather than the one the first pass edited. That still needs a check in the grid makers.

For 3 to be reachable, the sequences must produce at least three calls of each event. The user-action script has a click, ctrl-clicks on 5 twice, and a plain click on 6. That gives several select and deselect events, and the wheel, `SB_LINEDOWN` and `VK_NEXT` give view changes. I'm adding `VK_RIGHT` and `VK_DOWN` keydowns, each followed by a pump, after the clicks. Arrow keys moving the selection are a path the table now lists, and they add more select, deselect and probably view-change calls. Whether deselect really reaches three calls in this script needs checking when it runs. If it doesn't, the assertion message will say how many came. For ID requests, a paint of the filled grid probably asks for many IDs, but the grid the maker builds decides that.

Edge cases: the clamp in `editHere` still matters, because at call 3, as at call 1, the index handed in may lie outside the grid's images. The paint-time edit can now hit an image in the middle of the loader's pass, with some images already drawn. The checks afterwards stay as they are: the images are as the handler left them, the selected index is below the count, and every multi-selected index names an existing image.

The shared test-suite header comment elsewhere should also mention the grid's edits (clear the images, delete the image) and the view's own keys, including an arrow key. The test should pin down that, at both call positions, the edit is kept and nothing reads past the changed grid.